Several browse-data bar test fixtures each repeat the same code. Each one builds a frame, creates the bar in it, sizes and shows it, and tears both down afterwards. I want that setup and teardown written once and shared. Then the fixtures stay in step and new bar tests need less boilerplate.

Today BarTest's SetUp allocates a CFrameWnd and creates it at a fixed rectangle. It then creates the CBrowseDataBar as a child with id 55006 and style 0x50002800, positions it at 780 by 300, shows the frame, and only after all that sets the map window. TearDown destroys the bar and then the frame. The edit and follow fixtures carry the identical block word for word. If one of them drifts, the tests end up running against bars in different states. I'll move this into one shared test helper, an object that owns the frame and a shown bar and destroys both when it goes away.

To keep every `bar.` call in the test bodies unchanged, each fixture keeps a reference named `bar` bound to the helper's bar. The helper member has to be declared before the reference so it exists when the reference binds. With the helper doing the teardown, the fixtures' TearDown overrides go away. SetUp keeps only the fixture-specific work: setting the map window and processing events, plus making the layer editable and fetching the current list, or opening a second layer, where those fixtures need it.

Destruction order needs a look. `shown` is declared after `records`, so it is destroyed first, and the bar closes before the map it points at goes away. That matches the old TearDown, which ran before the members were destroyed. One thing I lose is the ASSERT_TRUE on Create. The helper should still fail loudly if creation fails, probably through an assertion in its constructor. Existing tests should pass unchanged.